Battle award state survives between tests. The service table resets battle playback, objects, user data and sound for tests, but the award list that scripts read is never cleared. Awards left over from one test can therefore show up in the next test. Each test should begin with an empty award list.

The rows() table lists client services, each with an optional install hook and a reset or teardown hook. The kTestsOnly rows already clear user data and objects, reset battle playback state (PosAniMgr and CAnimationMgr) and detach sound output. The award view held by the CBattleData singleton has no row, so whatever a battle left in it carries into the next test's scripts. The fix is another kTestsOnly row with a null install hook, placed beside the battle playback row. Its hook calls CBattleData::getInst()->clearAwardView(), which means including battle/BattleData.h. I could fold this call into resetBattlePlayback instead, but that function resets animation managers, and awards are a separate piece of state. A row of its own also gets its own name in the table.

I still need to check that clearAwardView exists and only empties the view, and that calling getInst() here cannot create the singleton too early or in the wrong order. Because the row is kTestsOnly, the production start-up sequence is probably unchanged. A test should run a battle that grants awards, then reset the services, then check that the award list the scripts read is empty.